Several test files have drifted from the project's formatting style. Some lines run past the column limit, some #include blocks are out of alphabetical order, and some string literals are split by hand in ways a formatter would lay out differently. The test sources should be brought back into the formatter's canonical shape, with no change in behaviour, so a format check passes and later diffs stay about substance.

In this dispatcher test file, two statements break the layout. The `log->set_status(log->record(...).id, ...)` call packs the whole `record` invocation, including its nested sensor tuple, onto one overlong line. The `info.connections.push_back({...})` call wraps its initializer list at an awkward point and leaves `std::nullopt` dangling on a second line. The sibling test files show the same pattern of long initializer lists, include blocks out of order (`log_escape.hpp`, `fake_ports.hpp`), a misaligned ternary continuation, and concatenated literals like `"a\xE2\x80\xA8" "b"`. The adjacent literals hold the escape apart from the next character, so they must stay as separate pieces and only be put on separate lines.

I apply the formatter's output rather than hand-wrapping, so the next automatic run gives nothing new. For `set_status` that means breaking inside `record`'s argument list and hanging `.id` on its own line. For `push_back` it means moving the whole brace list onto one continuation line. Nothing semantic may change: the same arguments, the same string bytes including the U+2028 sequence, and the same assertions. The existing tests themselves are the check. They should build and pass unchanged, and a format check should report no remaining differences.